Many files each define their own private copy of the "technology known" status value (3) and compare tech_app or tech_field entries against it. The value should come from one shared definition, so the files cannot drift apart and readers see a single source of truth.

Right now this file has its own file-local constant, kKnown, equal to 3. Do_Surrender_Empire uses it when it hands each tech application the giver knows, and the receiver may get, to the receiver. It walks from NUM_TECH_APPS - 1 down to zero, checks the giver's tech_app against that constant, and then checks Player_May_Get_Tech_App. The same private constant appears in several other files: the range code, scanner detection, the hyperspace beast, starting tech setup, the test fixture, and the sim tool. If the research code ever changes the encoding, each copy would have to be found by hand.

I'll drop the local constant and compare against the shared TECH_KNOWN instead. The other files include game/model/research/research.h for it. This file probably gets it through an existing include, but I should confirm that before building. Behavior should not change, because TECH_KNOWN presumably equals 3. Existing surrender tests, where the receiver gains the giver's known apps, should still pass unchanged. I'll leave kNobodyColonizes alone, since it is unrelated.